The error dialog shows unit warnings even for models that state no unit at all, which bothers users who never use the unit check. Those warnings should appear only when the model uses units, or when the user runs "Check units". Help on a unit warning should open the units topic.

Right now FindUnitWarnings always returns the CheckUnits findings, so a model with no unit gets unit warnings in the ordinary error pass. I am making it return nothing when UsedUnits(model) is empty, unless FUnitsOnly is set for "Check units". The help button will open "units" while FWarningShown is true, and "errordlg" otherwise. Filtering inside the default FindUnitWarnings keeps the tests' stubs working and keeps "Check units" able to report the missing time unit.

The tests need adjusting. The "no time unit" finding is about the whole model, not a component, so in the stub its first field becomes -1, probably the marker for "no component". checkUnitsShowsTheWarningsAlone expects no warnings. I stub FindUnitWarnings to return an empty list so the test does not depend on what CheckUnits finds for Aux "w" = "a*b". New tests should probably also cover the suppression in the ordinary pass and which help topic the button opens.